Query strings are read in several places, and the readings disagree. Looking up a parameter drops any pair whose value contains a second "=", and it compares the key as written, so an encoded key never matches. The query dictionary also drops such pairs. The page trackers use their own decoding, which decodes each pair as a whole. I want one consistent reading. Pairs split at their first "=", both sides are percent-decoded, a bare key is recognised as having no value, and anything that does not decode to UTF-8 is skipped. "+" is read as a space only for form-style queries.

Today dz_parameterValuesForKey splits the query at "&" and keeps a pair only if it splits at "=" into exactly two parts. It compares the raw, undecoded key with the one asked for, then decodes the value and skips it if decoding fails. dz_dictionaryFromQueryParameters works the same way over "&" and ";", except that it decodes both sides. So "token=a=b" vanishes in both, and "%6Bey=1" is found by the dictionary but not by the lookup. The trackers' own parametersOf does something else again: it turns "+" into spaces, decodes the whole "key=value" text, and keeps it undecoded if decoding fails. Three readings of one query is the real problem. I would rather replace all of them with a single reader than patch each split.

GLib already has a careful pair reader in g_uri_params_iter_next. It splits at the first "=", unescapes both sides, and handles "+" with G_URI_PARAMS_WWW_FORM. I plan a shared dz_queryPairs(query, separators, form) that returns key, value and a hasValue flag. The flag matters because GLib does not read a piece without "=" as a key with no value. I would first split on our own separators, skip empty pieces, note whether an "=" is present, and append one when it is missing, so GLib reads the piece as a key with an empty value. Each piece goes to the iterator on its own, with the same separators. If the iterator reports failure, or either side is not valid UTF-8 under g_utf8_validate, the pair is dropped. Both strings are freed in every case.

The callers then become simple. The lookup keeps pairs that have a value and whose decoded key matches. The dictionary keeps pairs that have a value and lower-cases the key when asked, and a later pair still overwrites an earlier one. The trackers ask for the form reading and compare (key, value) pairs, treating a bare key as one with an empty value. This means the form flag has to exist, and the header comments need rewriting to describe the shared reading. Including glib.h here adds a build dependency that probably still needs checking for this target.

Tests should cover these cases:
- "a=b=c" yields "b=c".
- An encoded key matches its decoded form.
- A bare key is flagged as having no value and is excluded from both the lookup and the dictionary.
- A malformed escape or an escape that decodes to bytes that are not UTF-8 drops only that pair.
- "+" stays literal unless form is set.
- ";" separates pairs in the dictionary but not in the lookup.
- Empty pieces from "&&" are ignored.